The tunnel scene's first song has to play through to its last bar, with the flight going forward along a track that keeps getting built ahead of it. The segment index should never go back or jump, and the flight point and camera should stay finite. Nothing checks a full run today, so a long-run break could ship unnoticed.

The rig already drives the tunnel through Start, Visit and Step, and it checks that visits alternate looks and that every camera sees the tunnel. None of that runs the whole song, so nothing guards the growing track over a long flight. A segment could be dropped or rebuilt out of order, or the flight point could go NaN late in the song. I want a test that steps at a fixed 200 ms (five frames a bar), clears LayerMask so nothing is drawn and the run stays quick, and loops up to 5 * 130 frames. The loop stops when the scene is no longer TunnelIndex or when BarIndex[0] goes back, since either means the song has ended or wrapped.

On each frame I assert that the current segment's Index is the same as before or one more. That pins forward, contiguous growth. I also check that FlightPoint and the main view's camera are finite. At the end the last bar should be 119 and the index should be past 40. These numbers are probably tied to the song length and the segment size, so if those change the test has to change with them.